The test helpers for reading a whole file back as a string are written more than once. The simulator tests define their own reader, and the CLI tests use another. The AVR fixture directory also lives only in the CLI test header. These should be shared support code, so every test suite reads files and finds fixtures the same way.

Right now the simulator's pty test defines a local FileBytes that reads a file through an istreambuf_iterator. The CLI tests call a FileBytes of their own, and the CLI test header declares kFixtures from OROVORIRUR_AVR_FIXTURE_DIR. That makes two copies of the same reader, and the fixture path is tied to one namespace. I want one reader in support, FileContents in orovorirur::testing, and one fixture path, kAvrFixtures, next to it in support. The CLI header can then pull in kAvrFixtures, and the sim test FileContents, with using declarations. This is better than having the sim tests include the CLI header, which would bring CLI process helpers into tests that have nothing to do with the CLI.

In this serial EEPROM test the only change is the name: FileBytes becomes FileContents for the raw and hex read-backs. Every other caller has to be renamed the same way, kFixtures becomes kAvrFixtures, and the now-unused <iterator> include comes out of the sim test. Behaviour must not change. Files are still read in binary so that 0xFF and NUL bytes come back intact, and the existing round-trip assertions are what pin that down.